A peña record whose bet count is outside the valid codes (for example 512 or 9000) still shows up in the multiples list as a blank bet row, and checking it writes counters and a counted date back into it. Damaged records should be neither listed, counted nor written, while the good peñas around them are checked as usual.

Right now, when `listasencillas` meets a record with an unrecognised count, it treats it as a multiple. `lista4` gets a row of twelve empty strings, the record's `aciertos` are written as zeros, and its `fecha2` is set to the draw date. The `UnknownCodesShowAnEmptyBet` test pins exactly that. A blank row tells the user nothing, and writing into a record we cannot interpret risks harming whatever bytes it still holds. I would rather leave every out-of-range record untouched than keep inventing a neutral display for each odd kind.

So this test has to go, because it asserts the behaviour I am dropping. The damaged-record coverage moves to a single-bet test that mixes good peñas with several bad ones:
- a count of 300 where the record holds 205 bets,
- a count of 0,
- a 512 code,
- a negative hit counter,
- a NaN date.

That test should check that none of them is listed, counted or rewritten. The good peñas between them must keep every byte except their counters and counted date. Since a count of 0 now counts as damaged, the only-prizes test probably should stop expecting empty peñas in its output.